Three tests in the MailWindow suite each set up a sending account by writing out the same block of profile code. The tests need this account so that the compose window can open. The copies have already drifted apart. The sender-link test gives the account a display name ("Pat"), and the two compose tests leave the name out. I want every test that needs an account to get the same one, built in one place and with a name, so a test cannot quietly depend on a half-filled account, and so the next compose test is short to write.

Right now TheSenderLinkWritesToACleanRecipient, ComposeOptionsOpenTheAppearancePage and SecondStartBringsTheComposeWindowForward each call profile() with a lambda. The lambda appends a TAccount to p.Accounts and sets Account to "Home" and Address to "pat@home.example". Only the sender-link test also sets Name to "Pat". Those fields are all that stands between the compose window and not opening, which is why the tests can `ASSERT_TRUE(main->compose(cmNew))`. The fixture already has a profile(change) helper that loads the profile, applies the change and saves it to path. So the natural fix is a small fixture method next to it that wraps exactly that lambda. I'll call it addAccount() and give it a comment saying it exists so the compose window opens.

I'll take the fullest version of the account, the one with Name, as the single definition. The two compose tests will then gain a display name. They only check which options page opens and that a second start brings the window forward, so I expect the name not to matter to them. Still, I should re-run them rather than assume it. I considered making the name a parameter, or having start() always add an account. I'm not doing either. The other tests in the suite seed mail without any account, and some of them may depend on there being none, such as a compose attempt that is expected to fail. The helper stays opt-in and is called before start(), the same as the inline code was, because start() builds the Engine from the saved profile folders.

Nothing else has to change. Each test keeps its own assertions, and the only behaviour change is the added display name in the two compose tests. For future work, a compose test now only needs to call addAccount() before start().